The list position index and the primary hard-path index are still node-based std::unordered_map tables keyed by string views into the tables they index. The soft-path candidate index already uses the project's flat open-addressed hash table. These two indexes should use it too, so every lookup index works the same way, without behaviour changing.

Today ListPositions keeps a std::unordered_map from a string_view of a list element to its Position, which holds the first iterator, a rank and a count. Because the key views the element, removeFirst has to erase the entry before erasing the list node. The primary index in LookupIndexes maps a prefix view to a pointer to the hard path. The flat table, which the candidate index uses, stores only values and looks them up by a hash plus a match predicate. So the header has to live somewhere both components can include it, in the mapfile namespace, and the candidate index has to refer to it there. Each index then files its entries under std::hash of the text and confirms matches by comparing against the element itself: the list element's text for ListPositions, and the entry's key for the primaries. That means the primary index should store map entry pointers rather than hard-path pointers.

In ListPositions I pull the shared work into a hash helper, positionOf and add, so rebuild and append stop duplicating the try_emplace logic. Position is now default-constructed and then filled in, so rank and count need default values. Erasing needs care. In removeFirst I match on the iterator (p.first == first) and erase before the node goes. In dropLast I match on the text while the last element still exists. Tests should pin down counts for repeated texts, removeFirst of a repeated text, dropLast down to zero, ranks after a rebuild, and primary lookups of missing prefixes.